A SQL statement with absurdly deep parenthesis nesting is accepted and analysed with no upper bound, even though SQLite itself rejects such statements. Such statements should be rejected early with a clear "nested too deeply" error, so that pathological input fails cleanly instead of driving later depth-based processing.

The tokenizer pass walks the tokens and keeps a stack, open, of indices of unmatched "(" symbols. It records depth_[i] as the current stack size and pushes each opening paren, with no limit on how large the stack grows. Later logic indexes by depth, for example when deciding where an ORDER BY or GROUP BY list ends at the same depth. That logic, and possibly any recursive handling elsewhere, probably scales badly with thousands of nested parens. SQLite's own parser gives up not far above a couple of hundred levels, so nothing legitimate goes deeper.

I'll add a file-local constant of 200 and throw DatabaseError("The SQL statement is nested too deeply.") right after pushing an opening paren, once open.size() exceeds that. This gives one cheap check at the single place nesting is counted, instead of guards scattered through consumers. Exactly 200 levels must still pass and 201 must throw. Tests should cover both sides of that limit, and confirm that parens inside strings or comments don't count if the tokenizer already treats them as non-symbols.